The sound monitor in the end-to-end tests only reads and stamps audio blocks when a wait function calls poll(), so block times can lag the moment the sound actually played. Tests also cannot ask when the sound stopped, only when it started. Stamps should track real arrival, and tests should be able to detect silence after a given moment.

Today SoundMonitor::start() launches parec with a short latency, but data is read only when poll() runs, and the header says the waits call it. Each block gets stamped when it is read rather than when it arrives. Any stretch where no wait is running, such as a test busy reading the simulator or checking engine processes, lets blocks pile up in the pipe. They then get late stamps, which skews firstSoundAfter and any timing a test derives from it. My fix is to connect QProcess::readyReadStandardOutput to poll() in start(), so whenever the event loop runs, blocks are read and stamped as they come. This is more reliable than adding explicit poll() calls everywhere. Waits that call poll() themselves still work, because a second read just finds nothing.

I also want firstSilenceAfter, the mirror of firstSoundAfter. It returns the stamp of the first block at or after since whose peak is at or below kThreshold, or -1. This lets a test confirm that playback stopped, for example after an engine process is killed. The header comments for start() and poll() need updating to match. A test should check that the silence stamp falls after the stop action and that it comes back as -1 while sound continues.